The G.726 encoder's quantizer finds each sample's level with a short search over the rate's decision thresholds, and its branches depend on the signal. This costs time on every sample at every rate. The encoder should produce exactly the same codewords at every bit rate, but without that per-sample search. Voice encoding runs continuously, so a cheaper quantizer matters, and any change in output would break interoperability.

Today `Quantize` takes |d| and turns it into a log value `dl` built from its exponent and a 7-bit mantissa. It subtracts `y >> 2` to get `dln`, then walks `R::kQuant` upward until a threshold exceeds `dln`. The number of loop iterations and the branch outcomes follow the signal, so the branch predictor guesses wrong often. I want a single indexed load instead. `dln` lives in a bounded range: the log of |d| stays below 16 << 7, and the subtracted step term stays above -(5120 >> 2). That gives a table of a few thousand int8 entries per rate. I can build it in a constexpr constructor that runs the same linear search, so the table agrees with the existing thresholds by construction.

I could hand-unroll the comparisons or use a binary search over `kQuant`, but both still branch on data. For the one-threshold rate (`kQuantSize == 1`), a single comparison is already cheap, so that case keeps a direct compare and gets no table. Values outside the table's range get clamped to its ends. Below the range no threshold is reached, and above it all are reached, assuming every `kQuant` entry lies inside the range. That assumption is worth checking against the tables. Every level index fits in int8_t, and I need `<cstdint>` for that type. The constexpr build loops a few thousand times per rate, which should stay within compiler evaluation limits.

A test should compare the table's level against the old linear search for every `dln` in the range and somewhat beyond it, at every rate. It should also confirm that encoded output is unchanged, bit for bit, on existing vectors.